The records table (F3 on the title screen) can only be driven from a keyboard: Up and Down pick a race, Enter watches it. On a touch screen there is no way to choose or replay a race. A tap on a race should pick it, a tap on the race already picked should play its replay, and the table's help text should mention taps when the player is using touch.

Today RecordsWindow, the interface the shared table logic uses for each edition's window, offers only output: ShowPanel, ShowReplayPaused and ShowTitleLine. Nothing lets the table learn about a tap. The web platform already tracks touch_, and it will now record which panel line a tap lands on. I need two hooks that the table logic can poll. TakeTappedLine returns the tapped line since the last call, with the heading as line 0, or -1 if there was none. ByTouch says whether the help should describe taps. I give both default bodies (-1 and false) so editions without touch need no changes. I prefer polling to a callback because the table already runs its own key loop, and it can check for a tap there.

Other changes follow from this. The web window has to forward these calls to WebPlatform's TakeTappedLine and touch(). The table loop has to map a tapped line to a race and compare it with the current pick. A tap on line 0 is the heading and should probably be ignored, and so should a tap past the last race or on an empty table. A test should check that a first tap moves the pick and a second tap on the same line starts the replay. It should also check that a tap is consumed only once and that the heading does nothing.